Rendering a scheme from the command line fails for files whose names are not valid UTF-8, such as old archives named in windows-1251. The file name given on the command line should reach the file system byte for byte, so these files open. Only error messages should show the name as text.

Today the render command turns the raw command-line bytes into a QString with QFile::decodeName and passes it to RenderScheme. The window then re-encodes that QString with ToFileName before opening the file. Bytes that are not valid in the local encoding come out of the decode as replacement characters, so the re-encoded name no longer matches the file on disk. I want the bytes to stay untouched all the way to OpenSchemeFile.

So RenderScheme takes a std::string of file-system bytes and forwards it to OpenStartFile. FileMenu::OpenFile also takes bytes, and only the error message decodes them for display, where replacement characters are acceptable. The dialog path already has a QString, so it encodes it once with ToFileName. OpenStartFile probably needs the same byte-based signature, and that still needs a look. Callers in the tests now encode their QString paths with QFile::encodeName. A test should write a scheme under a windows-1251 name such as "бронза.col" and check that it renders and opens.